The JSON our ssl2 tool writes is put together by hand in several places. The set writer formats its header and re-indents each entry itself, and the preflight report builds the whole document in memory before printing it. Each command ends up with its own formatting quirks and its own corner cases, such as an empty entry list. I want all JSON-producing commands to share one way of writing objects, so the layout is consistent and content goes out as it is produced. The output the set writer produces now must not change.

Today `WriteSetJson` builds an `ordered_json` head with file, complete and form, then prints each key and value by hand. It opens `"entries": [` itself and dumps every `EntryJson` result with `dump(2)`, passing it through the local `Indented` helper to push it four spaces in. It closes with one of two hand-written endings, chosen by whether the set is empty. That logic is fragile and belongs to this one function. Meanwhile preflight builds its complete findings document with nlohmann and dumps it in one go.

I'll use the shared object writer for this. It is constructed on the stream and offers `Member`, `BeginArray`, `Element`, `EndArray` and `End`. The set writer then just emits file, complete and form, opens the entries array, passes each `EntryJson` result in as an element, and closes everything. Only one entry's JSON exists at a time. I'm deliberately not building one big `ordered_json` holding all entries and dumping it. That would be simpler, but it keeps the entire set in memory. `Indented` then has no callers and goes away. Preflight moves to the same writer through a helper that writes the common members. The diff command now finds and prints differences one at a time instead of collecting them first.

The edge cases are an empty set and the `fileStart` computation. For an empty set, the array has to close cleanly just as the old `]\n}\n` did. `fileStart` must still be computed only when there is at least one entry. Tests should compare the output byte for byte against the old format. They should cover the member order, the nested indentation of entries, and an empty set.